Menu and UI sound effects are triggered with bare numeric IDs such as 98 and 99 in the pause menu, and the same numbers are repeated across the title menu, options, name entry and the asset loader. Nobody can tell which sound each number means, and a typo would quietly play the wrong sound or none. Every call site should say which sound it means by name.

In the pause menu, PlaySFX(98, 1.0f) plays when the player picks Resume, Quit or Options. PlaySFX(99) plays when Left or Right moves PauseChoice. These numbers are really sound slots registered by the loader table, where slot 47 loads sound 99 and slot 48 loads sound 98. Nothing ties those numbers together except my memory. I'm replacing them with named constants: Sfx::Confirm for 98, Sfx::Move for 99, plus Sfx::StartUp for 95 and Sfx::PowerItem for 1, two of the other IDs the loader uses. The loader and every caller will then share one definition, so renumbering a sound later means editing one place.

The constants have to keep the old numeric values, so the change does not alter behaviour. Pitch arguments and the default-pitch calls stay as they are, and the constants must still convert wherever PlaySFX and the loader entries expect an int. The same swap is needed in Menu_Default, Menu_Start, LoadMenu, Options and EnterYourName. I still need to check for any leftover literal IDs elsewhere in the project. A useful test is that each named constant equals its old number, and that the pause menu still fires Confirm on activate and Move on navigation.